Presses made between two frames can act out of order today. Each key's presses are spread one a frame, but presses of different keys still land in the same frame. So three Delete taps followed by Enter print the keyframe listing after only one Delete has been recorded. Likewise a tapped Up and a following X step together, in one frame. Every press made between two frames should act one a frame, across all keys, in the order it was made. Then nothing acts before a press that came earlier. The help text should describe this.

Right now takeFramePresses runs once per frame, at the first key read. It walks the waiting presses and gives each key its oldest one: if a key has no taken press yet this frame, its waiting press becomes taken, and otherwise it stays in the list for later. The rule is one press of each key per frame. Presses of different keys made in the same interval therefore all act together in the next frame, and the demo handles them in its own polling order, not in the order they were made.

That ordering breaks real sequences. Take three Delete taps and then Enter. The first frame takes one Delete and the Enter, so the recorded keyframes get printed with only one entry, and the other two Deletes come after the printout. Up followed by X behaves the same way: both the Up tuning step and the X step land in one frame. The cause is the per-key grouping itself. Spreading one key's presses across frames does nothing to order presses of different keys.

The simplest fix that keeps every guarantee is a single queue. Each frame takes only the front of waiting, sets taken for that key, and erases it. There is no per-key scan left. Sorting each frame's batch by press time would be the other option, but it still lets several keys act in one frame. The demo reads keys in a fixed order, so that would reorder them anyway. Taking one press a frame is the only way the order made is the order acted.

Some edge cases need a look. With a single queue, more keys wait longer. The rule that a waiting key reads as up until its turn (pressWaits) now matters across keys, so a toggle still sees its press as new when it arrives. Held keys keep reading down through glfwGetKey, so held movement is unchanged. Shift must still count as it was at each press, even when the press acts frames later. Modifiers are probably kept out of the queue, judging by isModifier, but I should check that a Shift tap doesn't use up a frame. The comment above takeFramePresses needs rewording to say "the oldest waiting press" instead of "of each key," and the one at the top of the file to say the presses wait in the order made.

The help text in the keys section currently says the presses "of a key" act one a frame. It should now say the presses made between two frames act one a frame, in the order made. The command-line test that searches for that phrase has to change to match. The test file's header comment needs the same wording. The ordering test becomes PressesInOneIntervalActOneAFrameInTheOrderMade.

The test should pin down the Delete-then-Enter case. The first frame prints nothing and records one keyframe; the next two frames record the second and third. The fourth frame prints a durations table with all three entries, and the count stays at three. The mixed case needs the same care. With the capture center and refractive index set, Up, then Shift held over X, then X alone should produce, frame by frame: only the ratio line, then the center moved to -0.1, then the center back at 0.0, then nothing. Some table entries in the existing cases are also reflowed onto separate lines for readability, with no change in meaning.